The level scripts are read into world blocks at start-up, but their rules never run. Object actions asked for by name are only queued. The block is also chosen by the configured first world rather than the world actually being started. I want each level's rules to run every frame from the level start, acting on the game's objects, characters, sound and camera. Tests need to be able to observe those effects without the real game managers.

Today `GameAI::RunActionByName` does nothing but push the name onto `m_ActionsRun`. `SelectWorld` looks up the block by `WorldFileName`, which is the configured first world, so any later world that is started picks the wrong block or none. Once a match is found it copies the block's name and light multiplier into the globals and its winter flag into `m_bWinter`. `FindBlock` is const and hands back a `const strai*`.

Running the rules means the current block is touched while it runs, so `FindBlock` has to return a mutable `strai*`. I am moving `SelectWorld` and `RunActionByName` next to the new rule runner so the by-name path can run rules directly instead of queueing them. `SelectWorld` should then key on `g_Engine.m_szCurrentWorld`. Everything the rules do outside the blackboard goes through a table of function pointers, which the constructor fills with the game's managers through `InstallGameReach`. A test can swap that table for recording functions, which is easier than stubbing every global manager.

The main loop also needs an `Init` call at world open, `Update` among the world-active steps, and `m_bEnabled` set at the level start frame. The existing test and the fuzzer should set `m_szCurrentWorld`. They should check that a matching world, in a different case, is found and canonicalised, and that an unknown world leaves no current block.